When the kept-images format version changes, the files an older build wrote into the kept folder stay there forever. Nothing reads them any more, since their version does not match, and nothing removes them, so they quietly take up disk space. After an upgrade, the files of other versions should be cleaned out once. Files of the current version and files of unrelated kinds must be left alone. Later starts should not scan the folder again.

Today ImageCache::SetKeptFolder only stores the folder path under keptLock_. KeptImages reads files by checking the header's magic and version, and it rejects mismatches. That stops stale files from being used but never gets rid of them. A bump of kFormatVersion therefore orphans everything the previous build kept.

I'll add a static KeptImages::ForgetOtherVersions(folder). It first reads a small "format" marker file. If that file already holds this version's line, it returns at once, so the folder isn't scanned on every start. Otherwise it walks the directory and looks only at files ending in .pixels or .shown. It reads each header and removes the file unless the magic matches and the version equals kFormatVersion. A file this run has already written has to survive, so I decide by the header and not just by age. At the end it writes the marker with WriteFileAtomically and ignores a failure, so a read-only folder is simply tried again next start. I'm not deleting blindly by extension, because that would also remove fresh files. SetKeptFolder queues the cleanup as a chore on ahead_ after releasing the lock, and only when the folder is non-empty. Decodes that run meanwhile only read, and they already reject foreign versions.

The test writes a current-version .shown file, a .pixels file with its version byte flipped, and a notes.txt. After one call, the current file and the notes remain and the old file is gone, and the current file still reads back. After the stale file is rewritten, a second call must leave it in place, which shows the marker stops a rescan.